When the file index answers a listing, the first small batch of newest items is sent ahead of the rest so something appears at once. But that batch carries the same "still gathering" flag as every later batch, taken from the miners before any query runs. When the miners are idle, that early batch is marked as final even though more pages follow, and the flag can be stale by the time the listing ends. Only the last batch should carry the miners' real state, and any batch that more batches follow should read as interim.

Today `results()` samples `connection->activity.working()` once, before any SPARQL runs, and passes it as `gathering` into `readPages`. That function stamps the flag on every `IndexResults` page it emits: first the `LIMIT firstPageRows` query, then the `OFFSET` query if the first one came back full. So with idle miners the early page of newest items already says `gathering == false`. A consumer that reads a non-gathering page as the final word, as it probably does, may treat that head page as the whole listing, or settle on a state the rest of the pages then contradict. The sample is also taken before the slowest part of the work, so the flag on the last page can be out of date.

The difficulty is that the first page's status depends on something only known after reading it: whether the first query returned exactly `firstPageRows` rows. So `readPages` can't be told the flag up front for that page. I'll make it stop building `IndexResults` itself and instead hand each page of `IndexedItem`s to a caller-supplied `std::function`, with a single `pageLimit`. The old switch from `firstPage` to `pageSize` inside the loop no longer matters, since each query is a separate call and the first one is limited by the query anyway. For the first read the callback just keeps the page. If it was full, I add it right away with `gathering` set to true, since more pages follow whatever the miners say. Only then do I sample `activity.working()` and store it in `connection->gathering`, and every later page carries that value.

I considered keeping the bool parameter and fixing up flags afterwards, but results already handed to the promise can't be amended, and holding everything back would defeat showing the newest items early. A callback keeps the paging loop in one place and lets each caller decide how a page is wrapped. It needs `<functional>`. Moving the page out with `std::exchange` needs `<utility>`.

Then the edge cases. If the first read wasn't full, there is no second query and the held page (possibly empty) is the last one, so it goes out with the sampled flag. If the offset query returns nothing, for example because the index shrank between the two queries, or if the promise was cancelled before it ran, the last thing sent would be the interim page. So I track whether anything was delivered after sampling and, if not, send an empty page with the real flag. That replaces the old check on `resultCount() == 0`, which no longer fits because the interim page already counts as a result. When cancelled, that trailing empty page is harmless.

The page-size comment needs care. Rows can be dropped inside the loop, and `pageLimit` counts kept items, so pages hold at most that many items, fewer when rows are skipped. The returned row count still counts every row the index sent, which is what decides `more`. I should check that the consumer of `IndexResults` relies only on the last page's `gathering` and copes with an interim page followed by an empty final one.

A test should pin these down. With idle miners and more than `firstPageRows` rows, the first result is marked gathering and the last is not. With fewer rows there is exactly one result, carrying the miners' state. An empty index yields one empty result. Exactly `firstPageRows` rows gives an interim page followed by an empty final page.